The live results page shows the race, the crossings and the day's finished results, but nothing about the meeting that is open in the meeting window. Phones at the track should also see the meeting: its heats, seats and planned start times. It should still appear when the server starts after the meeting was opened.

Right now LiveResults holds the current race in m_last, polls it, and hands results to the HTTP server. It has no way to receive meeting data, so the server has nothing to serve at /meeting.json. I am giving the header a setMeeting(json) method and an m_meeting byte array. MeetingWindow builds the JSON and pushes it. I keep the value in LiveResults rather than letting the window talk to the server directly, because the server object exists only while the server runs. A meeting opened before the server starts would otherwise be lost. On start, the stored JSON is forwarded, and only when it differs from the no-meeting value.

An empty argument means no meeting. I map it to kNoMeetingJson, which is also the initial value. I also skip pushes that are identical to what is stored. The window calls on every refresh and every minute, and each real change bumps the server's meeting version and pushes a state event to watchers. Repeated calls should not do that.

Tests should pin down four things. /meeting.json serves the meeting when the window supplies one. An unchanged push does not change the state's meeting version. The meeting survives a stop and start of the server. Closing the window brings back the no-meeting JSON.